The scheduler source has drifted from the project's formatting rules. Several lines run past the column limit: the team date-filter ternaries in Prepare, the CompareEntry call in Better. Other code is wrapped in ways the formatter would not produce: the BranchAndBound constructor's packed initializer list, a one-statement RememberBest spread over three lines, and the placement-choice tuple comparison. Other files in the tree have the same kind of drift. Every file should read as if freshly run through the formatter, with no change in behaviour. That keeps later reviews limited to real edits instead of whitespace noise.

Right now the scheduler file mixes hand-wrapped and over-long lines. In Instance::Prepare, the teamFrom and teamUntil initializers each sit on one line. Each holds a ternary that clamps StartYear or EndYear times kDaysPerYear minus startDay, and each runs a few columns past the column limit. Better has the same problem with its single-line call to CompareEntry on the two start orders. The BranchAndBound constructor packs five member initializers onto one line and leaves slots_ on the next. RememberBest has a one-statement body that fits on a single line but is split across three. In the greedy placement loop, the better flag is broken after the equals sign with a different indentation than the formatter chooses.

None of this is a bug. These lines are simply what edits look like when nobody runs the formatter afterwards. The cost shows up in review: the next person who touches any of these functions and does run the formatter gets unrelated whitespace changes mixed into their real change. The same drift appears in the files next to this one. There are over-long string concatenations, an unsorted include block, a stray blank line, misaligned trailing comments, and brace initializers wrapped by hand. So the sensible fix is to run the formatter over the whole tree in one pass, not to patch this file alone.

I prefer the formatter's output to hand-wrapping each line to taste. Hand-wrapping would drift again the next time someone edits these lines. The formatter's choice is reproducible, so nobody has to argue over it. That means putting up with a few choices I might not make myself. One is breaking after the equals sign instead of inside the ternary. Another is putting one member initializer per line. And RememberBest collapses onto a single line.

The main risk in a pass like this is a token actually changing. I need to check that every ternary keeps the same operands and ordering: onlyAvailable still picks between the clamped day and 0 for teamFrom, and kNever for teamUntil. The make_tuple comparison must still compare days, finish, the unused-team flag and start, in that order, against bestDays, bestPlace.finish, the unused flag for bestPlace.team, and bestPlace.start. The initializer list has to keep its order, because the members are probably initialized in declaration order either way and a compiler warning would flag a mismatch. In the other files, the only real reordering is the include sort. I should confirm that none of those headers depends on being included after another, though that is probably fine.

No new behaviour needs a new test. The existing scheduler tests, including the hand-checked plan and the brute-force comparison, should pass without any change to what they expect. That is the real check that nothing moved. What would pin the outcome down is a formatter dry-run check over the sources, so this drift cannot come back unnoticed.